The quality-control screen is the only place that knows how to handle its result grids: the selection column, marking all, none or the inverse, totalling the marked quantity and weight without counting a label twice when it spans several rows, and exporting to a spreadsheet without the selection column. The detail dialogs and other quality screens now need exactly the same grid behaviour. Copying it would let the rules drift apart. I want this behaviour available to every quality form, with the totals, marking and export working exactly as they do today on this screen.

Today the screen keeps its grid handling in an anonymous namespace and in private members. `MostraTotais` formats the quantity with "###,###,##0.00" and the weight with "###,###,##0.000". `TotalizaComChave` walks `rowsInViewOrder()`, takes only rows whose SELECIONADO is 1, and skips a row whose key equals the last key counted, so a label spread over consecutive rows counts once. The free function `marca` expands the grid. Under a `Suspenso` guard that disables repaint and the query's controls, it sets, clears or flips SELECIONADO. `ExportaGrade` returns when the query is inactive or empty. Otherwise it hides SELECIONADO, calls `ExportaGridExcel` and restores the column in a destructor. The column builders (`coluna`, `colunaOculta`, `colunaQuantidade`, `colunaPeso`, `colunaMemo`) sit privately in the setup file.

None of this belongs to the screen. It is about grids backed by a query with a SELECIONADO field. The new detail dialogs for labels, documents and returns will show the same kinds of grids. Duplicating the helpers is how the masks or the repeated-key rule would end up differing between windows. So I'm moving them into a shared quality module, `GradeQualidade`, that this screen and the dialogs both pull in with `using namespace GradeQualidade`.

I could have simply made the existing members public and let the dialogs call through the main form. That ties every dialog to `TF_BloqueioProducao`, though, and the helpers use nothing from the form's state. The shared module gets free functions. `Marca(grade, modo)` takes over from `marca`. `TotalizaMarcadas(grade, chave, qtde, peso)` returns the two totals as one value, so computing them and displaying them are separate steps and a dialog can reuse either half. `MostraTotais(label, label, totais)` handles the display. `ExportaSemSelecao(grade)` takes only the grid. I'm keeping the member `MostraTotais` and `TotalizaComChave` as thin forwarders, so callers elsewhere in the form, like `InverteEtiquetasGrade`, don't change. The local `numero` helper stays here because the remaining selection code still uses it.

Dropping the query argument from the export means the shared function has to check activity and emptiness on `grade->query()`. For `cxGridLoteEntrada` that is `Q_LoteEntrada`, since `MontaGrades` calls `setQuery(Q_LoteEntrada)`. I still need to confirm that `Grid_DocumentosBloqueados` and `Grid_Devolucao` are bound to `Qr_Bloqueio_Lote_Entrada` and `Qr_Bloqueio_Devolucao`, the queries the buttons passed before. The column must be restored on every exit path, including a silent abort out of the export, so the scoped guard moves along unchanged. The same goes for the repaint suspension in `Marca`: controls have to be re-enabled even if `setValue` throws.

The repeated-key rule has to move exactly as it is. It compares numerically against the previous counted key in view order, not against every key seen so far. Two equal keys that aren't adjacent after sorting are both counted, and I'm not changing that while moving it. Inactive queries still yield zero totals, and `Marca` still returns early on an inactive query. The setup file loses its private column builders in favour of the shared ones. The field-validation helpers move out to their own shared module in the same sweep.

Tests should pin these behaviours:
- Totals count only rows marked 1 and skip a key equal to the immediately preceding counted one.
- Totals format with the two masks above.
- Each `Marcacao` mode gives the expected SELECIONADO values, and the grid ends up expanded with updates re-enabled.
- Exporting an empty or closed query does nothing.
- After an export, normal or aborted, SELECIONADO is visible again.